The client's application object does too much and hides what it depends on. It builds the shared job objects itself, reads them from global singletons, and owns both the closing logic and the job flow. Tests can only vary this by swapping the closing logic or resetting the flow.

The wanted outcome is that the application is handed the job's state, settings, protocol, log and spool folder explicitly. The job flow alone should decide how the job closes. The application should only forward every way out to that flow and end the process once the job has ended. That makes dependencies visible and lets tests drive jobs without hidden global state.

Today `App::Event_Open` calls `Utiles::Create` to build the shared objects, including a `KS_Upload`, and opens the job file in the spool folder that `SetSpoolFolder` stored. It loads settings and the language only if it created the objects itself. It then builds a `ClosingLogic` from `Utiles::Init`, `Utiles::Common`, `Utiles::Upload` and `m_terminate`, and creates the `JobFlow` through `ResetFlow`. `App` owns both by `unique_ptr`. The header also offers `SetClosingLogic`, `ResetFlow` and `IsClosing`, mostly so tests can reach in. The job log is used through static calls (`JobLog::Step`) on a log that finds the current job by itself.

The root problem is ownership. The application object is where the process's ways out arrive, yet it also holds the job's whole world through globals. The closing logic belongs to the job, not to the application.

My plan is to move it into the flow. `App` would receive a context value with the job's `KS_Init`, `KS_Config`, `KS_Common`, `JobLog`, `KS_Upload` and spool folder. `main` creates that context once, including the `KS_Upload` built from the other three and a `JobLog` instance whose job field goes to `LogSink`. `Event_Open` then only opens and locks the job file, reads settings, installs the language and message handler, starts the TLS setup for an https server and makes closing the last window end the application. Settings are loaded with the password deferred, because the flow asks the credential store while it announces the job.

`JobHeldElsewhere` becomes static on a `KS_Init`, so `main` can check it without a flow. `main` owns the `JobFlow` and hands it over with `SetFlow`, and `App` keeps only a `QPointer`. I choose a guarded pointer rather than ownership because the flow lives on `main`'s stack and is destroyed before the application. The destructor then no longer has to reset anything. `SetTerminate` is added so tests can record how the process ends. `SetFlow` probably wires the flow's `Ended` to that terminate callback.

There are edge cases. A quit can arrive before any flow is set, or when another client holds the lock. `ClosingDone` must then report true so the application may end. `Event_CancelClose` still never cancels the quit, and `RequestQuit` simply forwards. In the held-elsewhere path no settings are read and the credential store is not touched, as before. The log's job field must be cleared on both exits of `main` so nothing logs against a destroyed `JobLog`.

Other places need to follow. The message handler signature gains a closed callback. `KS_Upload` stops reaching into `Utiles` and takes its collaborators in its constructor. `JobLog` moves from static calls to an instance. Any caller of `SetClosingLogic`, `SetSpoolFolder`, `ResetFlow`, `IsClosing` or the instance `JobHeldElsewhere` still needs a look, tests especially.

Tests should pin down several things:
- A quit request reaches the flow's closing logic.
- The terminate callback set by `SetTerminate` runs once the flow ends.
- `ClosingDone` is true with no flow.
- `JobHeldElsewhere` is true exactly when the opened job reports `Busy`.
- A held job leaves the settings unread.